The pixel-reference test for loaded pictures carries more machinery than it needs. Its PPM reader handles `#` comments in the header, but the script that writes the fixtures only ever produces plain "P6\n37 23\n255\n" headers. Its mismatch report prints up to five pixels with both colour triples, which is long-winded. I want the test shorter and easier to read. A fixture that is not a whole P6 file with maxval 255 must still fail clearly, and a pixel mismatch must still report the count, the largest channel difference and where the first mismatch is.

Right now `ReadPpm` reads the magic and then calls a helper, `NextNumber`, for width, height and maxval. The helper skips whitespace and any `#` comment lines before each number. Every step is checked on its own, and there are two failure messages: one for a bad header and one that reports the sample byte count. All of that exists to handle comments the fixture script never writes. Reading the header as one chain of extractions is enough. I am replacing the helper with a comment that states the assumption about the header format.

Validation still has to catch a broken file. I will do one combined check after the samples are read: the magic is "P6", maxval is 255, and the byte count equals width × height × 3. If any extraction fails, the stream stops and later fields keep their defaults. A bad magic leaves `magic` not equal to "P6". A failed number leaves maxval at 0. Either way the combined condition fails. An empty or short sample block fails the size comparison. The single message, "not a whole P6 file with maxval 255", covers every case, and the function still returns an empty `Ppm` after `ADD_FAILURE`. The `in.get()` that consumes the one separator byte stays as it is.

In `PixelsMatchTheIndependentDecoder`, the separate `row` variable only flips y, because loaded rows are bottom-up and PPM rows are top-down. I will inline `want.height - 1 - y` into the `PixelAt` call and move that note to a trailing comment. The mismatch report currently appends up to five entries, each with coordinates, the loaded B,G,R and the reference R,G,B. I will reduce it to the position of the first mismatch only. The post-increment form, `mismatches++ == 0`, keeps the counter counting every differing pixel while writing to `first` only once, so `EXPECT_EQ(mismatches, 0)` still sees the true total. The total and `largest` are gathered exactly as before, and the comparison rule per channel does not change, whether `kNear` with `kJpegTolerance` or exact.

Nothing else in this file should need to move. The other test files are being tidied in the same spirit, folding near-duplicate tests into tables, but they are independent of this one. To check the change, all fixtures should still pass unchanged. A truncated or mislabelled PPM should still produce the single failure message rather than a crash or a silent pass. A deliberately wrong pixel should report a non-zero count and the first coordinates, with y counted from the top of the PPM.